The enemy HP bar shows up in the wrong place. Today it sits at the enemy's model node, raised to the middle of that node's box. That node is only a marker at the figure's feet, so the bar ends up low, off-centre, and tilted however the facing node happens to point. The bar should float just above the top of the enemy's actual body, centred over it and standing upright. When the player aims, it should turn toward the camera so it stays readable.

Right now FighterHpBar::Place takes one node and does two jobs with it. It takes the position from the node's world frame and the height from the middle of that node's world box, and it faces the bar against the node's full forward vector. The same node therefore decides both where the bar sits and which way it turns. When the aiming states pass the camera, the bar gets moved to the camera's position, which is wrong. And a model node is only a marker at the feet, so its box says nothing about the body. The cure is to split the two jobs: Place takes a centre point and, separately, a node to face against. The enemy works out that centre itself from CFightingMan::BodyBox, the union of its part meshes' world boxes, at the box's x/y middle and a little above its top. If no parts exist, I skip placing the bar rather than guess. Inside Place I flatten the forward vector to the horizontal plane and normalise it, bailing out if it is nearly vertical, and pass an explicit up vector. The quad's origin is at one corner, so after the first placement I read back its axes and shift by half the width and height, so that its middle lands on the centre.

Every caller has to change: Load, Tick, and the two aim states in CMasterState and CMRykState. A test while aiming should check three things: the bar's height is above the body box top, its horizontal offset from the box middle is under the bar width, and its facing points toward the camera eye.